The project check only reports module counts, depth and link problems, and when a project has no links it stops early with success. It misses two faults that a hand-written or damaged file can contain. One is two or more modules sharing a name on the same level. The other is an input value that does not fit its input's type. Such a project passes the check and fails later. The check should report every such fault with its level path and module, print how many port modules the project has, and exit non-zero whenever any fault is found.

Today CheckProject walks the module tree level by level from the main modules. It counts modules per level and collects only the lists that have links. It prints "Modules" and "Deepest level". If nothing is linked it returns 0 right there. Otherwise it attaches the program's components, lists each level's links, names the unlawful ones and the ones that do not resolve, and returns 1 only if some link is unresolved. Names and values are never looked at. The editor now refuses a second module with a name already used on a level, and it checks typed values. A file written by hand can still contain both faults, and the check is where that should surface.

The early return is what blocks this. A project with no links can still have clashing names or bad values, so I drop the early return and always attach the components. The comment explains why: the parameter types that value checking needs come from the components beside the program, so names, values and links are all read after the attach. To reach every level, not only linked ones, I keep a second vector of every list visited during the walk, alongside the linked ones. Because that vector is now called `all`, the local vector of links in the link loop needs another name. I take `links.All()` by const reference as `every` instead of copying the links one by one. UnlawfulLinks and the index lookups then use `every`.

For names I rely on the shared rule the editor uses, DuplicateNames over a list. I do not write a local comparison, because the check and the editor must agree on what counts as a clash. Each group becomes one line: the name (taken from the group's first module), the level path, and the module indices joined with commas. For values, I look through each module's input values. I find the parameter of the same name in its parameter list through the `TParamList` cast and ask ValueProblem whether the value fits. A non-empty answer is printed with the input name, the path, the module name and the reason. A module whose parameter list is not a `TParamList`, or a stored value whose name matches no parameter, is skipped silently. That is probably acceptable for now, but it is a gap worth noting. Every printed name, path and reason passes through Printable, as the existing link messages do.

While walking, I also count modules that IsPort recognises and print "Ports: N" after the depth line. This costs nothing extra, because each item is already visited there.

Each name group and each bad value adds to a separate `faults` counter. The exit code becomes 0 only when both `unresolved` and `faults` are zero, so scripts that rely on the check's status start failing on these projects, and that is intended. The existing "Modules" and "Deepest level" lines stay as they are. The new line is added after them, so any test or tool that parses the output positionally still needs a look. The extra includes for names, parameter lists, ports and value types have to be present for this to build.

A test should pin down several cases. A project with no links but a duplicate name on a nested level must now print the name line with the correct path and indices and exit 1. A single input value that does not fit its type must print the value line and exit 1. A clean project must print the correct port count and exit 0. The existing link reporting must produce the same lines as before after the `every` rename.